The calculation benchmarks only time re-running a 10,000-line input that the driver has already seen, so every line comes from its remembered results. We also need timings for a much larger input and for input calculated from scratch, as when pasting into an empty box or running from the command line, to judge the driver's speed honestly.

Right now BM_CalculateAll builds one CalculationDriver over a window and calls CalculateAll over and over. After the first iteration every line is already in the driver's remembered results, so this measures only the warm path: looking each line up and writing the results box once per run. I'm reworking that path, with a replace of the box text and lookups by view, so I want BM_CalculateAll also run at 100,000 lines, where per-line overhead shows up clearly.

The cold path is not measured at all. I add BM_CalculateAllFresh at 100,000 lines. Each iteration makes a new MemoryWindow, puts the input in 编辑框1 and builds a new driver, so nothing is remembered and every line is prepared and evaluated. I keep the Evaluator and the generated input outside the loop, so what is timed is the driver's work plus a small window setup. Items processed stays iterations times lines, so the two benchmarks compare per line. MemoryWindow's replace moves the text in and edits no widget, so neither benchmark covers the Qt widget's edit. Correctness, such as one replace per run, belongs in the driver tests.